When the install names each file it places, the rollback watcher checks whether that file already existed. A lookup costs about as much as writing a small file. Files that land in a folder the run itself just made cannot have existed before, so these lookups are wasted and slow down installs with many small files.

Today RunFootprint::SetDetail records every full path it sees in sighted_. It skips copy-progress text, but otherwise it stores FileExists(files_, text), which means one file-system lookup for each named file. The watcher already tracks the folders the run creates in created_, which it fills from the "Create folder:" status lines. Nothing can have been inside such a folder before the run. So a file whose immediate parent is in created_ can be recorded as not existing without asking the file system.

I will add a private helper, InCreatedFolder. It cuts the path at the last backslash and checks that prefix against created_, and it only counts a cut position greater than zero. Only the immediate parent is checked. That is enough, because deeper folders the run makes are announced too. Short-circuiting before FileExists keeps the lookup for every other file. Note that the folder is announced before it is made, and the file may already be written by the time it is named. That is why skipping the lookup matters for correctness as well as cost: a lookup at that moment would wrongly call the file pre-existing.

The declaration goes in the header. The test should confirm two things. A file under an announced folder gets zero lookups and counts as missing, even though it exists by then. A file elsewhere gets exactly one lookup and counts as present. The test file system needs to count lookups for this.